The type that holds a parsed line option (--line, --add-line, --remove-line) is named as if it were a specification: the text a user typed. In fact it holds the built transmission line, a description such as "30 m of RG-213", its source (a datasheet name or the measurement files), and the nominal impedance and velocity factor. Calling it a "spec" blurs it with the typed argument and with the cable datasheet figures it may be drawn from. Rename it and its parser so the name says what it is. Parsing, messages and results must not change.

Today the parser is `ParseLineSpec(option, text, spec, error)`. It splits the text on colons and fills a `LineSpec` in one of three ways. The first is a named cable with a length, taken from the cable table. The second is typed figures, Z0:VF:LOSS@FREQ,...:LENGTH, where the loss is fitted into line constants. The third is "measured:OPEN.s1p:SHORT.s1p:LENGTH", where `MeasuredLine` fits the line to the open and short files. Every path fills the same five fields: `line`, `description`, `source`, `nominalImpedance` and `velocityFactor`. None of them keeps the text that was typed.

That is where the name goes wrong. "Spec" suggests the argument string, or the specification of a cable, and the `source` field already mentions datasheets. So readers of `LineSetup`, with its `line` and `loadFileLine` optionals, or of the touchstone command's `line` variable, have to check which one they are holding. What the value really is, is the line the user chose along with what to say about it. `LineChoice` says that, and `ParseLineChoice` follows from it. The out-parameter becomes `choice` to match, in place of `spec`.

I could leave the name and add a comment on the struct, but the name appears at every use site and a comment only helps where it is read. Other names like `ParsedLine` or `LineOption` are possible. "Option" already means the command-line option here, though, since `option.name` is compared to "--add-line", so I avoid it. I keep this a pure rename. The fields, their defaults (50 ohm and 0.66) and the function's signature shape stay as they are. Nothing should behave differently.

The change reaches every place the type or function is named. That covers the header declaration and its comment block, and the definitions of `ParseLineChoice` and the helper `MeasuredLine`, whose parameter also changes type. It covers the two `std::optional` members of `LineSetup` and the touchstone command's `std::optional` and its call when handling --add-line or --remove-line. Other callers probably exist, since the line options feed a state through `LineSetup`, so I need to search the whole project for `LineSpec` and `ParseLineSpec`. Because the compiler will reject any reference I miss, the search is mostly a check on comments and prose that mention the old name.

The edge to watch is the user-facing text. The error messages are built from the option name and the typed text, most of them through `what`, which is the option name and the quoted text, and not from the type name. So strings like "is not CABLE:LENGTH, Z0:VF:LOSS@FREQ,...:LENGTH or measured:OPEN.s1p:SHORT.s1p:LENGTH" and the "no cable 'RG-999'" listing must stay exactly the same. Help text from `LineOptionsHelp` should need no edit, but I will check that it does not say "spec" anywhere.

In the tests I rename the parameterised fixture and its case struct to match, so the suite becomes `LineChoiceTest` with `LineCase` entries. Every expected description, length and error string stays the same, and that equality is the check that behaviour is unchanged. These cases pin the named cable in metres and feet, with rg58:100ft giving 30.48 m, and the typed lossless and lossy lines. They also pin each refusal, such as a negative length, an unknown unit, a velocity factor above 1 and a non-positive loss figure. The measured test keeps checking the fitted velocity factor near 0.82, the impedance near 50, the matched-loss ratio at 14 MHz and the "41 m of line measured open and short" description, now read through a `LineChoice`. Its suite name `LineSpecMeasuredTest` I leave as it is for now.